The local database code still logs through Qt's plain uncategorized warning, debug and info calls, so everything it prints lands in the default category. Nothing in it can be turned up, turned down or filtered through logging rules the way the rest of the repository code already can: the objects model already uses the repository category for some of its messages. All messages from the local database (open failures, SQL errors, load counts, the data path) should go under the same repository logging category. Their wording and severity should stay as they are, so the repository layer can be quieted or inspected as one unit.

Today every diagnostic in this file uses the uncategorized macros. logFailure and execute print "At:", "SQL:" and "Error:" lines with qWarning. insertRows reports failures with qDebug and success with qInfo. LocalDatabase::open warns when SQLite is missing or the file is newer than ObjectsSchema::kVersion, and prints the data path and "Can't open database" at debug level. loadAll prints gateway, stream and view counts with qInfo, and the three load functions stream their errors into qWarning(). All of this goes to Qt's default category.

That is why it cannot be isolated. The repository layer already has a category, lcRepo, and RepoObjects uses it for some warnings. A rule that silences or enables that category therefore covers only part of the repository output, while the database messages, often the most useful when something goes wrong, stay mixed in with everything else. The video side has the same split: Producer and Consumer each define their own category locally with Q_LOGGING_CATEGORY yet still emit several plain qDebug/qInfo calls.

The fix I want is mechanical. I swap each call for its categorized form with lcRepo: qCWarning, qCDebug, qCInfo, printf-style where the old call was printf-style and stream-style (qCWarning(lcRepo) << …) where it streamed. Severity and text stay exactly as they are, so anyone grepping logs for "At:" or "Loaded %d gateways" still finds them. I could give the database its own finer category. But the other repository code already logs under lcRepo, and one category for the layer lets it be quieted or inspected as one unit. A second one would only make the rules harder to write. To reach lcRepo here I include repo/repologging.h. The declaration should live in a shared header with Q_DECLARE_LOGGING_CATEGORY and be defined once, rather than defined per file the way the video categories currently are. Where RepoObjects gets its lcRepo declaration today still needs a look.

One behavioural edge needs care. The categorized macros do not evaluate their arguments when the category level is disabled. Every side effect must therefore stay outside the log call. In execute, *failure = query.lastError() is a separate statement. In insertRows, *error is assigned before the debug lines. In the load functions, m_lastError is assigned after logging. All of those already sit outside, so switching macros changes no state. Only the qPrintable(...) formatting is skipped, and it has no effect besides building the message.

Alongside this, the rest of RepoObjects moves its remaining qDebug/qWarning calls to lcRepo. The video files should stop defining lcProducer and lcConsumer locally and include a shared video logging header instead, and their leftover plain calls should move to those categories. While I am in Producer and Consumer, the empty appsink_eos and the appsrc_seek_data stub that only returns FALSE can go. Before deleting them I should confirm that nothing still registers them as callbacks.

A test should install a message handler, drive a failure path, and assert that the message's context category matches lcRepo's name and that the text is unchanged. Easy paths are an unreadable file for open, or a bad statement through execute. With a rule that disables the repository category, the same call should produce no output, while setLastError and the returned false still take effect.